The meter simulator cannot send a reply that carries a request's value field exactly as it came in. Today the parser turns the field into a double and a decimal count, and the reply builder encodes that double again from scratch. So an answer to a write, which should echo the field, can come out different from the request. For example, a "-" on a zero value is lost, because a value that rounds to 0 encodes as positive. The simulator should keep the field as the frame carried it and be able to reply with it unchanged. Existing value-based replies should behave as before.

ParseRequestBody currently checks the sign character itself, reads the six digits at offset 8 by hand and takes the decimal digit at offset 14. It then keeps only a double value and an int decimals. BuildReplyFrame accepts a double and a decimals count, runs them through EncodeValue into a SimEncodedValue, and prints sign, digits and places with "%c%06d%1d". Anything that is not a plain double is lost along that path. A zero with a minus sign comes back positive, as the header comment on EncodeValue says. The protocol side is gaining a shared ValueField, along with ReadValueField and ValueFieldCharacters. The simulator should use that type rather than its own SimEncodedValue.

In the parser I keep the sign check as it is. After it I call ReadValueField at offset 7 and return nullopt if that fails, which takes the place of the digit loop. I store the field on SimRequest, and I still derive decimals and value from it so that callers such as meter.Write do not change. EncodeValue's return type becomes ValueField, and SimEncodedValue goes away. It probably has no other users, but I still need to check. The clamping and NaN behaviour of EncodeValue stay as they are.

For replies I add a second BuildReplyFrame overload that takes a const ValueField&. The double overload now just forwards EncodeValue's result to it. The body is written with "%.8s" from ValueFieldCharacters, so the eight characters of sign, digits and places come straight from the field. I could have added a flag to the existing overload, or rebuilt a double from the field, but both would lose information again. A separate overload keeps the echo exact. I need to confirm that ValueFieldCharacters yields exactly eight characters. The snprintf buffer is kFrameBodyLength + 1, so a longer output would be cut off.

The bus is changing alongside this. It treats WD as a reply to ignore, adds a read-only slot flag, and its reply path should probably echo request->field for writes. Tests should cover a few things: a write request whose field is "-0000002" (a negative zero at two places) comes back byte-for-byte in the reply; the parse-then-build round trip holds for every valid field; malformed digits still make ParseRequestBody fail; and double-based replies stay byte-identical to the old output, including the clamp to 999999 and the clamp on decimals.